The password dialog for opening the Rss caps input at a maximum length, but nothing tells the user so. Extra keystrokes past the limit are silently dropped, which looks like a broken field. The dialog should state the character limit up front, before the user types.

Right now CSkinPassWordDlg builds a QLineEdit named "password" and calls setMaxLength with vd::kMaxPasswordLength. QLineEdit then swallows any character past that limit without feedback, so a user with a longer password sees their typing stop and gets no explanation. The limit is enforced but never communicated. The comment I'm writing mentions an eighth character, which suggests the limit is probably seven, but I'll derive the text from the constant rather than hard-code a number.

The lightest fix is a placeholder on the edit saying "at most %1 characters", filled from vd::kMaxPasswordLength and wrapped in tr() so it can be translated. A tooltip or an extra label would also work, but a tooltip needs hovering and a label adds layout clutter to a small form. The placeholder sits where the user's eyes already are and vanishes once typing starts, which is fine because by then the cap has been stated. A test should check that the placeholder text contains the value of vd::kMaxPasswordLength, so the two stay in sync.